POLYFILL accepts the IMAGE_COORD, IMAGE_INTERP and TRANSPARENT keywords but does nothing with them, so asking for an image to be mapped onto a polygon silently gives an ordinary fill. There is also no way to shade a polygon smoothly from a colour index at each vertex. I want both. Vertex colours should blend across the interior. Image coordinates at the vertices should stretch the image over the polygon, by nearest pixel or bilinear interpolation. Image values below TRANSPARENT should be left undrawn. This should work on raster and scalable devices alike, respect clipping, and stop cleanly on interrupt.

The fill code has two paths today. `polyfill` walks scan lines at a given spacing and hands each span to a callback. `polyfill_sfw` uses it to draw solid, line or pattern fills through the device's draw or image slot. Neither carries any value from the vertices into the interior. A span is only a start and an end on a row, so there is nothing to shade or map with. On the keyword side, IMAGE_COORD, IMAGE_INTERP and TRANSPARENT are routed to a sink, which explains the silent ignoring. Wiring those keywords to real fields is the other half of this work, and that dispatch code still needs a look.

I could bolt interpolation onto `polyfill`'s span callback, but the callback gets only x limits. It would have to find the edges again to learn the values at each end. I would rather write a separate scan-line routine. For each row it computes every edge crossing together with the values interpolated along that edge: a colour, or an image column and row. It sorts the crossings by x and pairs them up. Along each pair it interpolates again and writes one byte per sample. I keep the same half-open rule on edges, counting lo but not hi, so a vertex shared by two edges is counted once. Horizontal edges are skipped.

For output I want something every device with an image slot can take. So each span becomes runs of one-row images sent through `dev.image`, with an `ImageRec` whose xsize is count times step and whose ysize is step. On devices with `DF_SCALABLE_PIXELS` a sample per device unit would be enormous. There the step becomes about `x_px_cm / 40`, roughly a fortieth of a centimetre and never below 1. Raster devices use step 1. Rows start at the first multiple of step at or above ymin, so neighbouring polygons line up on the same grid.

There are several edge cases. Rows are limited to the device surface and then to the optional clip rectangle, and x is clamped to xlo..xhi in the same way. Vertex values may be NaN or far out of range, so a small `limited` helper clamps them and sends NaN to the low bound before any conversion to an integer. Colours are clamped to 0..255. A zero-width span uses t = 0. `ImageRec.nx` is 16 bits, so a run is capped at 65535 samples. For bilinear sampling, pixel centres sit at whole coordinates and the neighbour index is clamped at the last row and column, so the edge pixels reach outward. Transparent samples, those below `f.transparent`, split a span into separate runs. The default of -1 means every sample is drawn, and shading never splits. Each row checks `int_interrupt`, which needs the interpreter header, and an interrupted fill leaves what it has drawn so far.

Outside this routine, the declarations go into the header: the fill description with its colours or u/v arrays, image size, interpolate flag, transparent threshold, step, clip and channel, plus the step helper. POLYFILL itself has to build that description from COLOR arrays, IMAGE_COORD, IMAGE_INTERP and TRANSPARENT, and choose this path over `polyfill_sfw`.

Tests should pin these down. A triangle with colours 0, 128 and 255 should show the expected values at its vertices and a smooth blend between them. A square mapped onto a small image should give blocky nearest-pixel output without IMAGE_INTERP and blended output with it. Values below TRANSPARENT should leave the background untouched. Two polygons sharing an edge should not double-draw the shared row. A clip rectangle should cut the fill. NaN vertex values should not crash. On a scalable device the samples should be spaced by the computed step.